Our file readers do not agree on what they will open. The byte reader only turns away directories, so a named pipe or device given as input is opened anyway and can hang waiting for a writer or read something that is not a file. It also checks the path before opening it, so the check may describe a different file than the one it then reads. The line reader has its own, slightly different checks. I want every reader to accept only regular files, give a clear reason otherwise, and still treat a missing file as empty where the caller asks for that.

Today FileBytes::Read calls std::filesystem::status on the path. If nothing exists it returns true when missingIsEmpty is set and otherwise reports ENOENT. It rejects a directory with EISDIR. Anything else is opened with open(O_RDONLY | O_CLOEXEC), sized with fstat, read in a loop that grows the buffer when the file turns out longer than fstat said, and closed by hand. That leaves two problems. A FIFO or device passes the check, and open on a FIFO blocks until some writer appears. The status call and the open are also separate steps, so the checks can describe a different file than the one we read. TextFileLines::Open uses fopen plus fstat and has the same gap.

I'd rather not add more cases to each caller. Instead I'll put the opening in one place, a RegularFile helper that both readers use. It opens the path, checks the opened descriptor, and only then reports IsOpen, Size, Reason and Missing. Read keeps its growth loop on file.Fd(), since the size is only a starting guess, and drops the manual close because the helper owns the descriptor. TextFileLines takes the stream over with TakeStream, which keeps its FILE*-based reading. The helper probably needs to open without blocking so a FIFO can be turned away instead of hanging. I still need to check that it does. With missingIsEmpty, a missing file now also sets reason but still returns true. That is harmless, and any other failure is still an error.

Tests should pin down four cases for the readers: a missing file with and without missingIsEmpty, a directory, a FIFO that is rejected without hanging, and a file that grows past its fstat size. The BMP save test already expects "Not a regular file" for a FIFO, so I should check that the readers use the same wording.